The art corrector floating window ("Correcteur d'art") behaves differently from the other floating windows. Content added later can fall out of sight, and the window can be dragged or grow past the right or bottom edge of the screen. It should fit its content each frame and stay on screen, the same as the rest.

Today art_corrector_window sets a first-use position near the bottom left, then calls ImGui::Begin("Correcteur d'art") with default flags. The window keeps whatever size it had, so rows that window_art_corrector adds later can end up hidden. Nothing stops it from reaching past the display either, and that is likely when it is placed at height - 260. The shared floating code now has kFloatingFlags (always auto-resize, with a scroll bar past the screen) and keep_on_screen, which clamps a window's position before Begin. The Texte window and the table-driven windows already use both.

Rather than write separate clamping logic here, I include floating.hpp, call keep_on_screen with the same title just before Begin, and pass kFloatingFlags with no close pointer, because this window has no close button. The early return on missing facts stays in place. The first-use position still applies, and keep_on_screen pulls the window back if that spot overflows a small display. A test could check that the window is active, not hidden, and lies within DisplaySize after a few frames.